The package editor and the add/delete tools send their failure messages ("CPackage::Open Failed!", "AddPkgFile_Tool Failed", …) through one process-wide debug channel with a global test hook. Two editors, or two tests running side by side, cannot tell their messages apart or keep them separate. Each editor's messages should reach only whoever owns the file system it works through.

Today CPackage::FailOpen, the edit session's Open, and AddPkgFile_Tool and DelPkgFile_Tool all call platform::DebugOutput directly. That is a single global sink, and tests capture from it by swapping a process-wide hook. Because the hook belongs to the whole process, messages from concurrent editors mix together. A test also cannot tell which editor said what. Each of these call sites already holds a file system, either system_ or the system parameter, so I am giving FileSystem a virtual DebugOutput. The process file system forwards to platform::DebugOutput, so the behaviour for ordinary programs stays the same. A caller that wants the messages overrides the method. I prefer this to keeping the global hook and adding per-thread state, because it ties routing to the object that already scopes the editor's work.

The header comment needs to say the method is called from any thread that uses the file system. DebugCapture becomes a FileSystem subclass. Tests then pass it into CPackage's constructor and as an extra argument to the tools, so their signatures probably need a look. The hook and its tests go away. Tests should pin four things. The default file system writes one line per message to standard error on POSIX. A capturing file system collects messages in order, keeps empty messages, and leaves stderr untouched. Failure sequences still read "CPackage::Open Failed!" followed by the tool's message. Two editors with separate file systems each receive only their own messages.